When a step in the solar chart window would leave the calendar tables, the refusal says "超出曆表範圍（民國1年至120年）". That is misleading: the tables do not cover whole years. They start at 民國1年1月7日0時7分 and end at 民國120年12月7日16時2分. A user refused for a late moment in year 120 is told that year 120 is inside the range. The refusal should name the exact first and last moments the tables cover, and it should read the same in every window that refuses such a date.

Today the stepping buttons in Form2, and the same check in Form7, on entry and in the section-2 windows, all refuse with one fixed year-only text. The real boundary, as IsWithinCalendarTables already applies it, is the first and the last jie moment in the tables. So the wording and the rule disagree at both ends. I won't type the new edges into another literal. I want the message built from the same tables the range check reads. Then tables edited by hand move the message and the span together, and a missing jie table fails the same way the range check does. Every caller should use that one source, so all windows say the same words. The tests in those other windows need the new text as well.

For Form2, the out-of-years test only needs the new text. The edge test is where the wording matters. Today its refused branch only counts messages with a non-fatal expectation. I'll make that count an ASSERT, so the text check after it never indexes an empty list, and then compare the exact new text. I'll also add a record on the last day, " 120, 12, 7,8,30,M,N", stepped with Command14. Its date is 120/12/7, inside year 120 but near the last jie, and I expect Command14 to be refused. That is exactly the case where the old wording was wrong. As with the other refused cases, the solar line must stay unchanged.